The level bot can only do everything at once: it records the enemies, plans a route and then sails it by pressing keys on its own game's input. Sometimes the plan needs to be made without sailing, and the route then used to steer a level in a different game, such as one played under a recording or a test harness. That game's input is not the bot's to press. What is wanted is for the bot to plan once and then answer, frame by frame, which arrow keys should be held for wherever the ship is at that moment. A bot run should behave as it does today.

Today `run` does three jobs in one body. It loops up to 12 attempts of `record`, then checks and calls `plan`, until the steps settle. If they never settle it records once more, calls `markDanger(false)` and gives up unless `stillClear` agrees. Then it sails the local `steps`, fills `routeCells` from `shortestRoute()` and counts the waits and planned moves. The route lives only in that local vector, and the only thing that turns it into keys is `steer`. `steer` works out the target cell, measures `dx` and `dy` from the ship and presses or releases VK_RIGHT, VK_LEFT, VK_DOWN and VK_UP straight on `game.getInput()` for `game.getShip()`. Nothing outside can get at the plan or ask what the bot would press.

I'll split this along its natural lines. The planning part of `run` becomes a public `prepare(std::string& why)`. It keeps the plan in members, `planned` and `plannedNext`, and returns false with the reason when no route gets by. The key decision in `steer` moves into a const `arrowsAt` that takes the level, the ship and the step list. It returns a small value, `BotArrows`, with four booleans and a defaulted equality. `steer` then just maps those booleans onto `hold`, so the bot's own sailing keeps its logic, only written once. A public `arrowsFor(lv, ship, frame)` calls `arrowsAt` on the stored plan. I could have let `steer` take an `Input&` and press keys on the other game directly. Returning plain values is better, though: the caller decides how to apply them, and a test can compare them without touching any input.

`run` becomes `prepare` followed by `sail(planned)`, the `routeCells` fill and the same wait/move count over `planned`. There is one small difference. Before, the "never agreed" failure returned without `routeCells`. Now both failure paths fill it, because `run` calls `shortestRoute()` whenever `prepare` fails. That seems harmless, maybe even better, but it is a real change in what a failed result carries.

The cursor is the edge case to watch. `arrowsAt` moves `next` forward past steps whose `toFrame` is below `f`, and never moves it back. So `arrowsFor` only works if frames are asked in order, and `prepare` resets `plannedNext` to 0 each time it succeeds. The header comment should say frames count from 1 and that the ship is taken as it is now. The settling rule stays the same: the ship is drawn into the start cell while `next` is 0 and `f` is at or before the first step's `fromFrame`, or when the plan is empty. The ship passed in can belong to another game, so `arrowsAt` must read only the `lv` and `ship` arguments, not `game`. The header needs a forward declaration of `Ship` for the new signatures.

Nothing else has to change for the bot's own path. `sail` still goes through `steer` with its local `next`, so it never touches `plannedNext`. Callers that want to drive another game will probably come with the replay work that now builds games through a maker function, but that needs a look.

A test should check that `run` still gives the same timing, hull loss, waits and planned moves as before. It should also check that after `prepare`, calling `arrowsFor` frame by frame on a fresh game, with those arrows applied, brings the ship through the level. Comparing `arrowsFor` against what `steer` holds on the same frames would pin down that the split kept the decision the same.